When a server answers a download with chunked transfer encoding and the body stops partway through a chunk size line that never ends, the download can hang forever. It can also be treated as finished. Either way, the downloads queued behind it are held up, and a truncated body could replace a good file already on disk. Such a cut answer should fail after a bounded time with no progress, report an empty path and no data, and leave the existing file untouched. The next queued download should then proceed normally. This should hold for plain chunked answers and for gzip inside chunked.

Right now the download wire connects `metaDataChanged`, `redirected` and `readyRead` on each reply. Nothing bounds how long a reply may sit without progress. If the server sends a chunk size line that never ends, Qt can wait on it indefinitely. The reply never finishes, and the queue behind it stalls. The request side has the same exposure. Qt may also take a cut chunked body as complete, which the request path can catch by checking whether the JSON parses. A download body is arbitrary bytes, though, so for downloads the idle watchdog is the defence against the wait-forever case.

The shared answer helpers gain a progress watcher. It is a single-shot timer, restarted on metadata, readyRead, upload and download progress, and stopped on finished. When it fires, the download wire records a failure of "no progress of the answer for N ms" on the reply's entry if none is set yet, then aborts the reply. I avoid a fixed overall timeout because a large, slow but healthy download must not be killed; only silence should count. The idle limit is a global with a test hook, `SetIdleLimitForTest`, and a value of zero or less restores the default. That lets a test use 3000 ms instead of waiting for the default.

The edge case that matters most is what happens to the target. The failed attempt must not rename a partial file over the existing f1.bin, and it must emit the done signal with an empty path and empty data. I still need to check that the abort path through the existing failure handling already gives that result once `failure` is set. The `failure.isEmpty()` guard keeps an earlier, more specific reason from being overwritten.

The test queues four attempts at a `/cut/` route that serves an endless size line, then a normal file. Each cut attempt must report an empty path and empty bytes. f1.bin must still read "the good file", the fifth signal must carry f0.bin's path, and the directory must hold only those two files. A second data row uses "chunked, gzip". Cleanup resets the idle limit so later tests get the default back.